Bringing up the player currently depends on a test-only helper under the tools tree, while the app and command tests repeat the chip create/reset/hook/reset sequence by hand. The aim is one player-level bring-up and take-down, taking a sample rate, that production code, tests, fuzzers and benchmarks all share, so the sequence cannot drift between copies.

Today this test's SetUp calls PlayerRigUp from tools/playerrig/player_rig.h, and TearDown calls PlayerRigDown. The bench run path has its own ChipSetUp. That function creates the chip at the stream rate, resets it and installs SettleAttacksHook; BenchRun then resets the chip again and calls PlayerReset. The command test does the same by hand. Any difference in hook setup or reset order between these copies means tests may not exercise what the app runs. I'm moving the sequence into the driver as PlayerBringUp(sampleRate) and PlayerBringDown. Both take the driver lock themselves, so every caller uses the same path.

This fixture then needs no rig header. It calls PlayerBringUp(44100) and only overrides PlayerChip->beforeWriteHook with RecordingHook afterward. That override has to come after bring-up, because bring-up installs its own hook. The fuzzer keeps its 8000 Hz rate by passing it explicitly. The test should keep checking that acknowledges land at the expected sample with the recording hook in place, and that SetUp fails cleanly when bring-up returns false.